A read currently accepts any reply whose trailing checksum works out against the request's own values. The lead byte and header that the module echoes back are never compared, so a reply with the wrong lead byte, column, row, command, address or count is taken as data. Random line noise has a 1-in-256 chance of passing. A reply whose echo differs from the request should count as a failed try and be retried like a checksum failure. One exception is needed: reads sent to the selected-module address (column 254, row 0) must accept whatever column the answering module echoes, but the row must still match.

Today `read_bytes` checks two things: that a reply arrived, and that the checksum byte at position 5 + count equals `(x + y + cmd + address_low + count + sum + kLeadRead) & 255`. The x, y, cmd, address and lead values in that sum come from the request, not from the reply. So the first six bytes of the reply, the lead byte and the echoed header, play no part in the decision. The existing test `AnswerWithAnUnexpectedEchoIsStillTakenAsItStands` relies on exactly this. A reply starting 0x55, 9, 9 is accepted because its last byte was built to satisfy the request's checksum. The comment says it plainly: the bytes are taken from the start and the checksum decides. That gives only an 8-bit guard. A stray or misaligned byte string gets through one time in 256.

The fix is to keep the echoed six bytes and compare them with what was sent. In `reply_half`, where the frame is finished and `received_` is cleared, I'll copy the six values starting at `start` into a new `reply_echo_` array, using -1 for any that didn't arrive, just as `frame_values` already does. `start` is probably the offset of the reply within `received_`, but that needs a check. `read_bytes` then calls a new `echoes_request(x, y, cmd, address_low, count)` alongside the checksum test. A mismatch takes the same path as a bad checksum: `show_status("e", "")`, result 1, and another try if any remain. I'm not going to search the received bytes for something that looks like the echo. Replies are taken from the start, and scanning would create new ways to line up on garbage.

The one case that needs care is the column reserved for the selected module. I'm adding `kSelectedModuleX = 254` and `kSelectedModuleY = 0` to the constants header next to `kAllModulesX`/`kAllModulesY`. A read sent there is answered by whichever module has its selection flag set, and that module may echo its own column instead of 254. So when x and y are both at those values, index 1 of the comparison is skipped. The lead byte, row, command, address and count are still checked. I won't relax the whole echo there, because a wrong row is still a sign of a bad reply. The class header also needs the new declaration and the six-element array.

For tests, I'll replace the old "taken as it stands" test with its opposite. A helper builds a reply from a given echo plus one value and a checksum that holds by the request's header values. With the checksum always valid, the echo is the only thing that differs. The cases change, one at a time, the lead byte, the column, the row, the command byte, the address and the count, plus a case with no echo at all. With two attempts, each case should return 1 and add exactly "ee" to the status text.

A second test covers the selected module. Echoed columns 254 and 7 should both succeed and give data 33. An echoed row of 1 at that address should still fail, which pins down that only the column is exempt.